The news word list is only checked against the reviews today. It drops a word when the reviews' sign goes against it, or when it hurts the reviews too much. Nothing checks it against news itself. Stock words of reports, plans and wishes (积极, 支持, 改善) therefore still score plain, neutral news.

I want to supply files of hand-labelled sentences (positive, negative or neutral) from the training news days. The news list should drop words that these labels contradict, words that neutral sentences keep holding, and ordinary words that are very common in the training news.

The held-out day must never be usable as labels.

Right now `Params` holds the news list (`newsListed`, `newsWordsPath`) with `newsFitReviews = 20` and `newsMaxDamage = 2`. A listed word is judged only by the review fit: the "review sign" test and the damage limit. `Corpus` has the reviews' texts and the news paragraphs of days 1 to `kNewsLastDay`, but no news labels. `LoadCorpora` ends after `TagAlone`. So the list cannot tell that a word which is harmless in reviews fires on neutral news sentences.

I want the label files to name sentences, not copy them. Each line is "kind, number, paragraph, characters", and the text comes from the news corpus through `NewsSentences`. A label that no longer matches its sentence then fails loudly. The alternative is storing raw text in the label file, but that text can drift from the corpus and cannot be checked. The day comes from the paragraph field, at characters 6 and 7, so that field must be at least 8 bytes. I refuse any day outside 1 to `kNewsLastDay`, so labels cannot leak the held-out day into fitting. Within one file I read each day's sentences once and cache them per day. Loading goes at the end of `LoadCorpora`, after `TagAlone`, and it appends to `Corpus::labelled` across all of `newsLabelPaths`. A failure returns false with the error message, as the other loaders do.

There are three new reasons to drop a word. The first is "news sign": more labelled sentences hold the word against its polarity than on its side. The second is "news neutral": at least `newsNeutralMin` neutral sentences hold it, and that is more than the sentences holding it on its side. The third is "news frequent": an ordinary word that the training news paragraphs hold more than `newsMaxCount` times. `newsNeutralMin` defaults to 1, and `newsMaxCount` defaults to -1, which means no frequency limit. I also tighten `newsMaxDamage` to 0. That is a behaviour change for existing runs, so I will state it where the defaults are documented. The frequency count uses a greedy left-to-right, longest-match count over the texts, so overlapping list words are not double-counted. The filtering code that reads these parameters, and whatever sets `newsLabelPaths` from the command line, still need a look.

For edge cases, I skip blank lines and lines starting with `#`. A wrong field count, an unknown kind, a non-digit number or a short paragraph field gives "not kind, number, paragraph and length" with file and line. A day that cannot be read passes on the reader's error. A sentence index that is out of range, or whose paragraph or characters differ, must also be an error. With no label paths, loading behaves as it does today.

Tests should cover the following:
- A label on the held-out day is refused with the training-day message.
- A mismatched sentence is rejected.
- Labels from two files append in order, with +1, -1 and 0 mapped correctly.
- Each of the three drop rules removes exactly the word it targets while leaving the others alone.